The browser dev host's reading page falls out of step with the engine. After a call, the page cannot tell what the reading window now shows, so it cannot keep its address and history right. It has no way to ask which dates have study material. A pinned popup vanishes while the reader moves over its links. Switching between simplified and traditional characters leaves the current text in the old characters. With two tabs open, re-asking for a page can leave another tab's text in place. The page should stay in step with the engine in all of these cases.

Today `PageSession::Handle` runs a call, stamps the reply with `done` and `cancelled`, and sends it. The page learns nothing about what the reading window ended up showing. `BrowserPopup::HasMouseCapture` always returns false, so the engine treats a shown popup as unheld and lets it go as soon as the pointer leaves the link, even when the pointer has moved into the panel. Among the popup messages, only `frameEnter` (which just forwards a mouse move) and `close` are handled. No message lets the page ask about dates.

For the address and history I want the reply to carry a `place` whenever the call changed what is visible. "Changed" is either a new body or the same page at another position, such as a verse within the chapter already shown. Comparing body text would be costly and would miss rewrites of identical text, so I count writes in `SetBodyInnerHtml` and compare the count before and after the call. I also compare the current history entry's key and position, because moving to a verse may not write a body at all. `Place` then describes the window in one of three ways. A calendar is recognised by the engine's today link through the new `IsCalendarPage` and gives its date and daily mode. A day page has the position "PGW" and gives the day key, the calendar date and the mode. Anything else gives its key and position. An empty key gives null, and no `place` is sent.

The engine is shared across tabs. It skips rewriting a page whose key matches the one it wrote last. If `state_.host.pageWindow` is not this session's main window, another tab had the engine in between, so I empty `currentKey` before the call and the page is rebuilt for this tab.

For the character switch I compare `state_.useGbk` before and after the call. If it changed, I re-render the body of the window held in `result_`. Rather than track which form the text is in, I read it with `useGbk` forced on, which brings either form back to simplified, and then convert it with the current options. An empty body is left alone. This rewrite also bumps the write count, so the reply carries a `place`, which is harmless.

The pointer handling is small. A new `frameLeave` message clears the flag, and `frameEnter` sets it before forwarding the move. `Hide` clears the flag too, because a hidden panel is under no pointer and the page reports again when the pointer re-enters.

For dates I add a `query` message, answered on the same channel with `done` and `value`. For "days", a date string of exactly 10 characters is parsed, and any other value means today. The answer gives the study day with its flags for wheel, notes, outline and devotional, the page keys, `kStudyDaysListed` days after and before, and the engine's own no-entry sentence. The session needs a `StudyDays` pointer, defaulting to null, and the server must build one and pass it in. With no pointer or an unknown query, the answer is null.

Tests should check these points:
- `IsCalendarPage`, which is covered elsewhere.
- A verse move yields a `place` with key and position, and a call that changes nothing yields none.
- A calendar yields a `calendar` place.
- A character switch rewrites the body.
- The days query handles a malformed date.
- Capture follows enter, leave and hide.